The comments in this queue-claims code do not match what it does. The note on `Exists` talks about links but never says that a name which cannot be looked at counts as present. Callers need to know this to reason about claims. The note on releasing the folder also needs to be easier to read.

`Exists` returns true when `platform::RealFileSystem().Stat` succeeds. It also returns true when `Stat` fails with any `errno` other than `ENOENT`. So a path that gives a permission or I/O error is treated as taken, not as free. That leans toward not reusing a name we cannot inspect. The current comment says "a link counted as itself", which describes none of this. Whether `Stat` follows links at all still needs a look in the platform layer, so I won't repeat that claim. I'll state the error rule, since it is the part that surprises a reader.

In `~QueueClaims`, the note about `LetGoOfFolder` trails awkwardly after a wrapped call. I'll move it to its own line above a single-line call and keep its meaning: the folder is removed only when empty, and anything left over is for the next start. Neither edit changes behaviour. A test worth having would pin down that a `Stat` failure other than `ENOENT` makes `Exists` report true.